The POSIX file system test builds its scratch folder by hand under a fixed name in the temp directory. It deletes it only at the end, so a failed assertion leaves it behind, and parallel runs can collide. The wanted outcome is tests that each get a private folder that is always cleaned up.

Today ReadsRegularFilesOnly takes fs::temp_directory_path() / "vexlorin_special_files", clears it, creates it, and calls fs::remove_all at the end. An ASSERT_EQ failure, such as mkfifo refusing, returns early and skips that cleanup. The fixed name also means two runs of the suite at once share the folder. Other tests repeat the same pattern: the fault test builds names from the random seed and test name, and the bar-folder test uses its own fixed path. So I would rather add one shared RAII helper, test::TempFolder, in a test support header, than patch each cleanup by hand.

In this file the helper replaces the three setup lines, I bind folder to temp.path(), and the trailing remove_all goes away because the destructor handles it. The other tests switch over the same way, and the shared ReadBytes and WriteBytes move there too. The mkfifo and regular-file expectations stay the same.